Calls on an account can only use plain RTP, and the account has no setting for how it reaches its server. Users who need encrypted media, or signalling over TCP or TLS, have no way to ask for it. Each account should let them choose UDP, TCP or TLS to the server. It should also take an SRTP mode: off, optional (plain RTP when the peer does not agree) or mandatory (refuse calls without it). Users also need an extra CA file to trust, and an explicit opt-in before media keys travel over anything but TLS. Rejected SRTP packets should show in the call's RTP statistics.

This header defines the shared types and the account and call interfaces. TRtpStats counts late, concealed and dropped audio. TRtpPayloadMap records what the peer's SDP settled. The account interface holds registration state such as CSeq and the last challenge. The call holds its payload map, media direction and SDP version. Nothing in it says which transport the account uses or whether a call's media is encrypted. The SDP builders elsewhere write "RTP/AVP" into every m= line as a fixed string.

I want two small enums. TSipTransport covers Udp, Tcp and Tls, with Udp as value 0 so the default stays what it is today. TSrtpMode covers Off, Optional and Mandatory. Optional keeps the RTP/AVP profile and adds a=crypto lines, so a peer that ignores them still gets a working plain call. Mandatory names RTP/SAVP and refuses a call that lacks SRTP. The two suites we offer, AES_CM_128_HMAC_SHA1_80 and _32, become numbered constants with kSrtpNone as 0. The master key length of 30 bytes (16 of key, 14 of salt) lives beside them so the key generator and the parser agree on it.

The per-call state goes into one struct, TCallSrtp, rather than several loose call properties. It holds whether our SDP carries crypto lines and whether it names SAVP, our local key, the settled suite and tag, and the peer's key. The engine settles this per offer and per answer, and a re-INVITE can change it. The media then has to pick up a complete, consistent set. With a single SetSrtp and a defaulted operator==, the call can see whether anything actually changed before it hands new keys to the media. Active() is simply "a suite was settled", so the answer builder and the media test the same thing. The keys are raw bytes, and the comment states they are never logged, so every place that logs SDP or call state still needs a look.

The account gains getters and setters for the transport, the SRTP mode, a CA file, and whether SRTP keys may be sent over a non-TLS transport. The comment states that on such a transport anyone on the path reads the keys, so this has to be an explicit flag, not an implied default. TRtpStats gains SrtpRejected for datagrams that fail authentication or replay checks, counted separately from Late and the other drops.

Other code has to follow. The concrete account and call classes must implement the new methods, and the call's SetSrtp must pass keys to the media. A helper for writing crypto lines is needed. The offer writes both suites under one key with fixed tags, and the answer writes our key on the tag the peer chose. The engine prepares the offer before listing a new call and again on each re-INVITE. It answers a re-INVITE it cannot take with a not-acceptable response, and starts early media only when the answer's SRTP checks out. Settings persistence and the transport layer for TCP and TLS probably need work too.

Tests should pin down several things. For each mode, the offer carries the right profile and crypto lines. The answer echoes the chosen tag and suite. Under Mandatory, an answer without crypto gets no media, and under Optional it falls back to plain RTP. A rejected re-INVITE offer leaves the call's SRTP untouched. Equality of TCallSrtp drives key hand-off only on change. SrtpRejected rises on tampered packets, and key bytes never appear in any log output.